Some short Japanese texts do not survive a save and reload. For example, the half-width katakana "ﾃｽ" is written as CP932 because CP932 can hold it. Its CP932 bytes also happen to be valid UTF-8, so the reader decodes them as UTF-8 and returns different text. Whatever the writer produces must read back as exactly the text that was written. CP932 should still be used wherever that holds.

Right now `encode` returns the CP932 bytes whenever `toCp932` succeeds, and only falls back to UTF-8 with a BOM otherwise. `decode` checks in a different order. It treats pure ASCII as Latin-1, then tries a stateless UTF-8 decode, and only uses CP932 when UTF-8 reports an error. So any CP932 output that is non-ASCII and also valid UTF-8 gets read as UTF-8. Pairs of half-width katakana are one such case. The writer and reader disagree about which encoding wins.

The simplest fix is to make the writer apply the same test the reader uses. I'll pull the UTF-8 attempt out of `decode` into a helper that returns the decoded text only for non-ASCII, valid UTF-8. `decode` keeps its behaviour but calls the helper. `encode` asks the helper whether the CP932 bytes would read as UTF-8, and if so takes the UTF-8 path. I'd rather not second-guess which characters cause this. Running the real reader check covers every collision, not just katakana. ASCII-only output stays CP932, because the helper returns nullopt for ASCII, which matches `decode`'s Latin-1 path. The UTF-8 output carries a BOM, and I assume the reader already handles that, since the existing fallback relies on it.

The test for the UTF-8 fallback needs a new name, because the reason is now "would not read back" rather than "cannot hold". It should get a row for "ﾃｽ", and that row must round-trip through `decode`.